When the main frame closes, its plots should leave the redraw list and plots owned by other frames should stay. A plot that has been floated out of the main frame must be removed too, even though it is no longer a direct child of that frame. Otherwise stale pointers stay in the refresh list.

The test ClosingTheFrameTakesOnlyItsOwnPlotsOffTheRedrawList closes the main frame and expects g_refresh_list to hold only the plot that belongs to the other frame. The cleanup on close probably decides which plots belong to the frame by walking up each plot's parent chain to mp_frame. A floated pane breaks that check. The pane manager reparents its window into a floating frame, so the plot's parent is no longer mp_frame, and the plot would probably stay listed after its owner is gone. I want cleanup to go by pane-manager ownership rather than by window parentage. The close-handling code probably needs a look for that.

To pin this down, the test floats "PlotPanelESF" before closing and calls GetPaneManager().Update(), then pumps events so the reparenting really happens. It asserts that the window's parent is no longer mp_frame, which keeps the test from passing for the wrong reason. The existing expectation stays the same: only &elsewhere remains in the list.